The title bar test and the About window test each repeat the same loop: press Tab a number of times and collect the name of each widget that takes focus. Replace that copied code with one shared test helper, so focus-order checks read briefly and stay consistent.

Right now TitleBarTest builds a QStringList by sending Qt::Key_Tab six times to QApplication::focusWidget(). After each press it appends the object name of whatever now has focus, then joins the names with spaces and compares the result to "picIcon lblEmail lblLink3 lblLink2 lblLink1 cmdOK". AboutWindowTest contains the same loop word for word. I am moving it into the shared testing header as tavix::testing::focusOrder, placed next to showActive and type. It takes the number of presses and a key that defaults to Tab, so a later Backtab walk can reuse it. It returns the joined string, which keeps each call site to a single QCOMPARE.

Behaviour has to stay exactly the same. The helper presses first and reads the focus afterwards, so the widget that already has focus is not listed. The expected strings therefore stay unchanged in both tests. The header needs QStringList, QTest and QApplication in scope. It probably includes them already, but I should check.